Some sources no longer match the project's clang-format style. One example is the table of bad stored values in the ServiceForm test, which is wrapped differently from what the formatter produces. Reformat these sources so a formatting pass leaves them unchanged and later changes show only real edits.

The test StoredValuesCheckedAsSettingsSetChecksThem loops over a braced list of eight Case entries. Each entry is a name, a value and the message text the error must contain. Today the list breaks right after "for (const Case& c :" and runs as an indented block, with one to three cases per line. The formatter wants the list to open on the same line as the loop header, with the remaining cases wrapped and aligned under the first Case. The cause is only layout. The cases, their order, and the AddFormValue and error-text assertions all stay exactly as they are.

I could move the cases into a named array before the loop. That might read better, but it changes the test's structure, and this pass should only apply what the formatter does. So I keep the inline list and let clang-format wrap it. Other files probably need the same treatment, such as the comment columns in the SettingCheck enum and in SlideList, so the tree should be checked as a whole. This test needs no new check: it should still run the same eight cases and report the same results.